The type that holds a WIDTHxHEIGHT picture size is named for screenshots, but `--gif-size` uses it too, for the frames of a GIF recording. The name therefore misleads anyone reading the GIF code. There is a second problem: the header that holds the run's options also declares the command-line parser, the usage error and the help text. Code that only wants the option values ends up depending on the parser as well. I want the size type named for what it really is, and the options apart from the parsing. The command-line behaviour stays exactly as it is.

Today `setPictureSize` parses "WxH" into a `std::optional<ScreenshotSize>`. It checks each side with `allDigits`, then with `setNumber` against `kMinPictureSide` and `kMaxPictureSide`. `applyOption` calls it for both `--screenshot-size` and `--gif-size`, which write `options.screenshotSize` and `options.gifSize`. So the struct is really a generic picture size, and the helper's own name already says "picture". The options header declares that struct and `Options`. It also declares `UsageError`, `parseCommandLine`, `parseTimeOfDay`, `parseWindowId` and `usageText`, so anything that wants `Options` pulls in the parser's interface, `<variant>` and `<string_view>` as well.

I'll rename the struct to `PictureSize` and rewrite its comment to name both uses. I'll also move the parser declarations out into a command-line header, and `usageText` into its own usage-text header. The options header then keeps only the option values, and its lead comment can say it is also fed from the page's address. I could add a type alias from the old name instead of renaming, but that keeps the misleading name alive. A clean rename is cheap because every user is in this project. In the enum I'll rename `OptionId::ScreenshotSize` to `OptionId::PictureSize` so it matches the type. The `--screenshot-size` flag string and the `options.screenshotSize` field keep their names, because users and tests refer to them. Having one enum value named for the type is a little odd, since `GifSize` keeps its own value, but the dispatch stays correct.

The parser file should include the command-line header rather than the options header. Every other file that used the old include needs the same swap: the run code, the recording code, the screensaver code, the fuzz target and the tests. The main entry point and the test file that prints options also call `usageText`, so they need the usage-text header too. I'm assuming the command-line header includes the options header, so `Options` stays visible through it; that still needs a look. The build files probably need the new sources listed.

Behaviour must not change, so the tests only have to keep compiling under the new names and keep passing. The size test, renamed to `PictureSizeOption`, should still accept "1920x1080", "16x16" and "16384x16384" and still leave `screenshotSize` empty by default. The good-command-line table should still give `PictureSize{640, 480}` for `--gif-size` and `PictureSize{1920, 1080}` for `--screenshot-size`.